Today a wheel notch over a list, slider, spin box, scroll bar or tab row still changes it whenever that control holds keyboard focus, even if the program gave it that focus: a page shown, start-up, or a control hidden under it. That can change a setting and send it when the operator only moved across the window. The wheel should act only on a control the operator picked on this visit to its page, by clicking it or reaching it with Tab.

Right now WheelFollowsFocus lets the wheel through to whichever control has the keyboard focus. Focus is a poor sign of intent, though. When a page is shown, at start-up, or when the focused control is hidden under another, Qt or our own code moves the focus somewhere the operator never chose. A wheel turned on the way across the window then lands on that control and changes a value.

So I want the filter to remember the choice itself. It will hold a QPointer<QWidget> chosen_, so a destroyed control clears on its own, and a tabbing_ flag that is set while a Tab key is being handled. A focus change counts as chosen only if it comes from a click or from a Tab. The choice is dropped as soon as that control loses focus, so showing the page again needs a new choice. I rule out trusting the focus reason, since programmatic focus can carry several reasons. Views that only scroll their own content keep scrolling freely. The implementation and the tests need updating: wheelTakesOnlyAChosenControl should check that a control focused by the program ignores the wheel, that clicked and Tab-reached controls take it, and that the wheel stops again after the focus leaves.